Log lines often carry text that came straight from the server, and today they are stored and shown exactly as received. Escape sequences, bells, carriage returns and other control bytes in a reply reach the user's terminal, the history and the "xferlog.txt" mirror as-is, so a reply can clear the screen or retitle the window. Control characters other than tab should instead appear in a visible escaped form everywhere a line goes. Also, in command-line mode the mirror file grows without bound. Each run should cap what it writes and leave one clear notice when it stops.

Right now `appendLogLine` takes the lock, hands the text to `mirrorToFile`, and then stores it in the history ring. Observers probably also get it on this path. Nothing filters the bytes along the way. `mirrorToFile` is a const function that appends to "xferlog.txt" whenever a mirror folder is set, with no size limit, so one chatty or hostile session can fill a disk.

I want the escaping done once, at the top of `appendLogLine` and before the lock, so that the mirror, the history and the observers all see the same text. Both `logMessage` and `logMessagef` end up there, so fixing each caller would be the wrong place. I escape rather than strip, because a user reading the log should see that something odd arrived. Any byte below 0x20 except tab, and 0x7f, becomes "\xNN" in lowercase hex. Bytes of 0x80 and above pass through untouched, so UTF-8 is left alone. The diagnostic filter in `logMessage` still looks at the raw text, which is fine because '[' is not a control character. Escaping can make a line up to four times longer, so any truncation to history line length elsewhere still needs a look.

For the mirror, I keep a byte budget in memory, guarded by the mutex, and reset it in `setTransferLogMirror`, so the cap applies per run. That is cheaper than checking the file size on every line. Each line costs its length plus one for the newline. If that cost, plus room for the notice, would go past what is left, I write the notice line instead and set the budget to zero. Reserving `sizeof` the notice, which counts its NUL, covers the notice and its newline, so the file never goes over the limit. A single huge line trips the notice on its own. `mirrorToFile` can no longer be const, so the header declaration changes with it, along with a new `<cstdint>` include.

The tests should cover three things. First, a reply full of OSC, CSI, BEL, DEL and CR comes out identically escaped in the observer, the history and the mirror, with its tab kept. Second, logging well past the limit leaves a file no larger than the limit. Third, that file's last line is the notice.